Two long-work tests each build the same set of locals by hand: the real X input source, the scripted dialogs and the program. The construction order matters, so writing it out twice risks the two copies drifting apart, and any further long-work test would copy it again. I want one shared way to set up the program with real X input that each such test uses, with no change in what the tests check.

Today both InputAfterTheLastStepOfLongWorkIsDroppedAsItEnds and InputToASideWindowDuringLongWorkIsDropped declare TXInput x, assert x.Ok() with x.Error() as the message, and then declare ScriptedDialogs dialogs and Program p. Declaration order sets construction order and the reverse destruction order, so the X input comes up before the dialogs and the program and is torn down after them. I probably want that order kept, since the program likely depends on the input being live. The plainest way to keep it in one place is a small aggregate, LongWork, with its members declared in that same order: x, dialogs, p. A fixture method or a helper that returns the three would work against this, because they are not copyable and a plain aggregate constructed in place is simpler.

Each test then declares one LongWork, asserts on work.x.Ok() as before, and binds references, x to work.x and p or w to work.p and work.p.main, so the rest of each body stays as it is. The dialogs member is never named in the tests. It only has to be alive for the duration, just as the old local was. Nothing the tests assert changes. The proof would be that both tests still pass with the same checks.